The layout code repeats the same frame numbers as bare literals in several places. The 258 distance from the right edge is kept once for the drop-downs and again for the right-to-left field labels. The header and margin sizes inside the labels' offset (24 + 32) duplicate the window's defaults. If one copy changes, the columns and labels drift apart without any warning. Each of these values should be defined once so the layout stays consistent.

Today FrameTextBox places the right-to-left label column at m.frameWidth minus kLabelColumnFromRightRtl, which is 258. The control layout places the left-to-right drop-downs at width minus its own kChoiceFromRight, also 258. These are meant to be the same right-hand column, so I keep one shared kRightColumnFromRight next to FrameMetrics, drop both local copies, and use it in both places. kLabelsBelowHeader is written as 24 + 32 + 22. The 24 and 32 are the default margin and header height. I name them kFrameMargin and kFrameHeaderHeight, and FrameMetrics now takes its defaults from them.

I deliberately do not rewrite the offset in terms of m.margin and m.headerHeight. The labels sit a fixed distance below the header, which FrameTextBox already adds from the metrics. Tying the extra band to the metrics would shift the labels whenever a caller changes those values, which is a change in behaviour, not just a cleanup. So the offset stays constant at 78, and the comment says it does not follow the metrics.

The tests should pin down that the numbers do not move. With default metrics, the right-to-left labels and the left-to-right drop-downs should both still start 258 from the right edge, at 308 for a 566-wide frame. The label tops should be unchanged.